The live panel on the dashboard shows each value as soon as its text is set. A refresh therefore reaches the screen in pieces: the first value fields are already painted while the connection line is still being written. Refreshing the panel should put all of its new texts on the screen together, in a single paint, once the last one is set. Statics whose text did not change should not be painted again. Outside such a grouped update, a static should still show a new text immediately. This matters because the panel refreshes on every tick, and piecemeal updates flicker and show mixed frames.

Today a static repaints itself on the screen as soon as its text changes. RefreshLivePanel sets each value field, and then the connection line, one after another, so the screen sees every field appear separately. The panel-level fix I want is to send WM_SETREDRAW 0 to the panel, which is the parent of gLiveValueControls[0], before the texts are set, and WM_SETREDRAW 1 afterwards. That relies on the platform layer honouring the flag for child statics. While redraw is held back, a static's text changes but the screen must not change. Giving redraw back must paint exactly the children whose pixels changed. Together with the tile-level screen diffing the painting tests describe, that stops unchanged controls from being redrawn.

I prefer the standard WM_SETREDRAW message over a bespoke batching API. It is the mechanism Win32 code already uses, and RefreshLivePanel only needs two calls around its body. It also keeps working when the status-line sink writes through some other path.

For the controls test I build a button panel with three SS_RIGHT/SS_CENTER statics and watch their screen paints with WatchScreenPaints. The test holds redraw back and sets the text of two statics. It then pins these points:
- While held back, rpm has zero screen paints, its screen image has no ink on the 0xF0F0F0 face, and Text(rpm) already reads "3250", so the text is stored even though it is not shown.
- After redraw is given back, rpm and map each have exactly one paint, ink is now visible, and the unchanged "connected" line has zero paints.
- A later SetWindowText with redraw on brings rpm to two paints, so immediate display returns.